Several runtime source files each carry their own small helper that saturates a 64-bit pixel coordinate to the 32-bit range. There is a clamp32 here, and there are diff, saturate and sum helpers in the mouse-wait and video-stack code. Other places still add coordinates with plain int32 arithmetic and can overflow when a program passes huge sizes. I want one shared, consistently named set of saturating coordinate helpers. The text-marking code in this file should use it instead of its private copy, so that all screen code clamps extents the same way.

In this file, clamp32 takes an int64_t and clamps it between INT32_MIN and INT32_MAX. mark_text uses it for every computed corner of the rotated text rectangle it passes to screen_rect. write_label_text uses it for the label's bottom-right corner, which is x plus the extent minus one. The helper itself works correctly. The trouble is that the same clamp lives elsewhere too: diff in mouse_wait and saturate, sum and diff in the video stack. Meanwhile other command code, such as the bitmap, TEXTB and window-size paths, still does unguarded int32 additions.

I plan to route all of these through one shared header, quillon/api/coordinates.h, which provides px_clamp, px_diff and px_sum. In this file the change is mechanical. I include the header, delete clamp32, and replace each call with px_clamp. The arguments keep the same int64_t expressions (X + w, Y - w - h, X - r and the rest), so the values do not change as long as px_clamp saturates to the full int32 range the way clamp32 did. That is worth confirming in the header before relying on it. I could have used px_sum for some cases, such as x + e.x - 1. That would reshape expressions that are already widened, though, and keeping px_clamp over the existing int64 math is the smallest change and the easiest to check.

The edge cases stay the same as before. A near-maximal x or y with a large extent saturates at INT32_MAX instead of wrapping. A negative rotation reach, such as Y - w - h, saturates at INT32_MIN. The angle-band conditions, including the overlapping bounds like 90.5 and 90.0, stay exactly as they are. The coordinates passed through unclamped (x, y) also stay untouched.

Outside this file, mouse_wait, the video stack, the bitmap and TEXTB commands, and the window manager all switch to the shared helpers. The window-size path also clamps width and height before storing them. A test should fix mark_text's rectangles at the int32 limits for each rotation band. It should also check write_label_text near INT32_MAX, and confirm px_clamp and px_diff give the same results as the old private helpers.